Every test and benchmark file carries its own copy of the routine that creates the one Qt application object, forces the offscreen platform and keeps the object alive. The copies have drifted in naming and comments. I want one shared, reusable way to do this, so fixes land in one place.

In this file, ensureKvApplication returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It then news up a QApplication with a static argc/argv named "io_tests" and never deletes it. The IO, construction and benchmark sources each repeat the same body under names like ensureContentsApplication and ensureLibraryApplication, or as pdbtest/setuptest inline functions. Some hold the pointer in a file static. Only some keep the comment explaining why the object is leaked: the offscreen platform leaks its screens at teardown.

I'll move this into a shared support header, kvtest::ensureApplication, next to MoleculeBuilder. The KvFile fixture's SetUp will call it. I'm not turning it into a gtest Environment or a custom main, because the benchmarks need it too and each call site already calls it lazily. The per-binary argv name is lost, and that shouldn't matter. Benchmarks include it via a tests/ path, so I need to check that the include directories work. The test suites still have to pass unchanged: one application per binary, created only once, and an existing QT_QPA_PLATFORM is respected.